Several dialogs load their header JPEG and state bitmaps from the embedded resources, and each does it its own way. Some repeat the same find-check-size-decode block. One goes through a pixel-by-pixel ImageControl catcher. The copies can drift apart in how they handle a missing or oversized resource. These dialogs should all load resource pictures one consistent way, with a single place to fix it.

In this file, statePicture and the TfrmArea constructor each call ResFindPicture by hand. They check that the size fits in an int and then call QPixmap::loadFromData with "BMP" or "JPEG". TfrmSignature::FormShow has the same header block. The sign-check dialog loads bitmaps and the header a different way: it goes through a PictureCatcher that copies a Picture into a QImage pixel by pixel. So the three dialogs can disagree on format and on failure. The cause is only duplication, so I'm adding a small shared helper in ui/dialogs, DialogPicture(type, name, flag), that returns a QPixmap. Each call site then reduces to one line. For the bitmap callers I pass true and for the JPEG header false. That flag probably selects BMP versus JPEG decoding or a similar per-type detail, and I'll confirm the helper honours exactly what each old site did. I'm choosing this over spreading the ImageControl path, because the direct decode avoids the per-pixel copy.

Edge cases still apply. statePicture keeps its 0..2 bounds check and returns an empty QPixmap outside it. The helper must still guard the int size limit and return an empty pixmap when the resource is missing or fails to decode. Before this, a failed JPEG load simply left the label's pixmap unset. Now setPixmap receives an empty pixmap instead, which is probably equivalent. Once this is in, the limits include and the gfx includes in the sign-check file can go if nothing else uses them. A test should confirm that FORMHEADBMP and each CER* bitmap load non-null, and that an unknown name yields a null pixmap.